When a teacher saves a value such as the Pin into a settings file, and the name of that file is a symbolic or hard link, the write goes through the link. Where pupils can write to the settings folder, they can plant such a link, and the teacher's change then overwrites or truncates whatever file it names. Such a file should be refused with "access denied", whichever way the write is called. The linked file must keep every byte, and nothing may be left behind in the folder.

RegWertSchreiben probably hands the path straight to QSettings, which opens the named file for writing and follows a symbolic link. A hard link is an ordinary directory entry, so it is not even visible as a link. Either way the file the link names gets rewritten or truncated. The tests cover a plain file, a folder in the way and a write below a regular file. Nothing covers a link.

I want the real file opened once, with the final component never followed and a link count above one rejected, and the result reported as regstatus::ZugriffVerweigert. I will not check with QFileInfo first and write afterwards, because the link could be put in place between the check and the write. QSettings still has to produce the text so the format stays as it is. It can do that on a private copy in a temporary directory (withValue), with the bytes read and written through the descriptor already opened (readWhole, writeWhole). That way QSettings never opens the real path for writing. The copy lives outside the settings folder, so no stray file appears next to the settings. A write-and-rename in place would also drop the hard link, but it would leave a temporary file in a folder that pupils can write to.

The test runs both kinds of link: a symbolic one through QFile::link and a hard one through ::link. Each is tried with the default call and with the variant passing true, false. Both must return ZugriffVerweigert, and the target's bytes must stay exactly as they were. The symbolic link must still be a symlink afterwards, and the hard link must still be a plain entry. At the end the folder must hold only the four files the test created, counting hidden and system files too, so no temporary or backup file is left.